The vehicle test suites put rows into the database, read them back, count them and run raw SQL through free helper functions. These come from a separate vehicle fixture header, and none of the calls say which database they act on. The main window in the page tests is also built with no database at all. As a result a test cannot be read on its own, and suites that are not about vehicles still pull in the vehicle fixture. Each test should work only against the temporary data folder it owns, and that should be plain at every call site.

Each fixture here already owns a TempDataFolder and reaches its Database through db(), which returns folder.database(). The seeding and checking helpers are a different matter. addVehicle, addPolicy and the TODO01 loop call insertRow. The COR assertions call rowOf. The date reset calls runSql. Elsewhere, countRows and AppendBizAddr are used the same way. All of these are bare free functions from vehicle_fixture.h, and nothing at the call site ties them to the fixture's folder. They probably reach whatever database is currently open through some shared state. That only works because each test happens to have one folder alive at a time. The main-window test has the same gap: it builds TFormAutoMain with no arguments, so the window must find its database by itself.

The fix I want is to make the data folder the owner of these operations. Inserting a row, fetching a row by key, counting rows and running SQL become calls on folder. Anyone reading addVehicle then sees which database the vehicle lands in. The change is also not vehicle specific. The choice-list tests use these helpers too, so they belong next to TempDataFolder in test_support.h, not in a vehicle header. Once every caller goes through folder, the include of vehicle_fixture.h can go from each file that uses it. Whether the header itself can be deleted depends on whether anything still includes it, which I still need to check.

I could have kept the free functions and given each one a Database& argument. That would make calls like insertRow(db(), ...) at every site, and it would leave the helpers in a header that only has to exist for them. Putting them on the folder object ties them to the one thing each fixture already holds. It also means no test can reach a database it does not own. For TFormAutoMain I pass db() into the constructor, in the same way the pages already take db(). The window then uses the test's database and does not go looking for one. That constructor has to exist on the window class, so the production call site that builds the main window needs a look as well.

The edits in this file are mechanical, but a few of them matter. The reminder test runs an UPDATE on the vehicle dates and then checks that COR is still 5000 after a second expand. Both the update and the read-back must hit the same database the tree page reads, which is the folder's. If they missed it, the test could pass even when reminders ran twice. addVehicle and addPolicy return the new key from insertRow, so the folder method must still return the inserted key as an int. The TODO01 loop ignores the return value, so a returned key is harmless there.

Beyond this file, the sibling suites need the same treatment. These are the vehicle data tests, the dialog tests with addScheduleRow, and the choice-list tests with choiceCount and the business lookup. Each one needs its include dropped and its calls moved onto folder. AppendBizAddr needs a look too, to see where it should live now.

For tests, the existing ones should pin this down as long as they still pass with data reaching the database the pages read. The key checks are the count of seven lines plus a mark for nine open tasks, COR ending at 5000 exactly once, and a new vehicle reaching the Go To list in the main window built on db(). It would also help to have a small test of TempDataFolder by itself: insert a row, read it back with rowOf, and confirm countRows goes up by one.